The parser for a security's concept-tags reply ignores the per-call budget that other reply parsers now respect. A large or adversarial reply (many top-level members, a long "data" array where every element is decoded, objects with many members, or long bond/normal name lists) is walked to the end no matter how long it takes. The parser should stop with the budget's error once the call's deadline or limits are reached, as the other parsers do. With no budget active, parsing and its results must stay exactly as they are.

Today parseSecurityConceptTagsReply loops over the document's members. For "data" it reads the array and decodes every element through decodeData, keeping only the first. The comment says every element must decode, so the work grows with the whole array, not just the part used. decodeData loops over each object's members. decodeStrings loops over each list's elements. Once the first element is chosen and the reply is valid, appendTags makes one SecurityConceptTag per bond and normal name. None of these loops checks the call's budget, so nothing stops a slow walk through an oversized reply.

The fix I want matches the other parsers: a budget step at the top of every loop body that scales with the input. That covers the document-member loop, the loop over data elements, the member loop in decodeData, the element loop in decodeStrings, and the loop in appendTags. Guarding only the outer loop would not be enough. One data element can hold a huge name list, and one member visit can start an unbounded inner walk. Each level has to be able to stop on its own.

I step here rather than charging records. The names are meant to count as records when their lists are read, and charging them again while building tags would count them twice. I plan to leave a comment in appendTags saying so. I still need to check that the list reading does charge those records, since decodeStrings itself only steps. Tag building still walks the lists, so it steps, which keeps the deadline check there.

To let a step fail in appendTags, it has to return Status instead of void. Both call sites for the "bond" and "normal" lists then wrap it in QUOTE_TRY, so an exhausted budget ends the parse before any outcome is returned. Those are the only callers I expect, because appendTags sits in the anonymous namespace. Adding the budget header to the file is the only other edit.

On edge cases: the other files describe a step as never failing outside a call's budget, so direct parses outside a budget give the same outcome as today. That includes empty lists, null or missing data, and a data array whose later elements are decoded but dropped. Inside a budget, a reply that fails partway gives an error and never a half-built outcome. This matters most in appendTags, where tags already pushed would otherwise escape with a partial list. A non-array "data" or a non-object element still fails as invalid JSON, after the step of the loop that reaches it.

Tests should check that with no budget, a normal reply still gives the same bond and normal lists and tags. That includes the 100 and 80 tops falling by index, and ranks starting at 1. Inside a budget with a very small step allowance or an expired deadline, a reply with a long data array, a wide object, or a long name list should return the budget's error and not an outcome. One case should put the bulk in a data element after the first, to show those elements are still paid for even though they are dropped.